Several serializers share the text-writing helpers for note lines, number lists and value checks, but those helpers sit behind a "detail" header and namespace. That marks them as private even though they are part of the ordinary shared API. They should be promoted to regular public helpers so callers stop reaching into internals. Serialized output must not change.

This file includes the detail text header and calls detail::append_motif_note_line when writing motif notes. The note-writing file defines append_note_line and append_motif_note_line inside a detail namespace. It also calls detail::near_one_strict, detail::beyond_one, detail::append_number_list and detail::append_unsigned. Since several writers depend on these helpers, "detail" is a misleading boundary. I'll move the header to track/serialize/text.hpp and drop the detail namespace, so callers inside namespace track use the plain names. Keeping a forwarding detail header would only prolong the confusion.

This file also defines write_subtitle_line at the bottom. It writes the time, then the text after a space only when the text is non-empty, then a newline. I'll remove that definition here. It probably belongs with the other public writers, which still needs a check so exactly one definition remains and serialize_subtitle_track still links. Any other includers of the old header need updating too. Tests should pin the output unchanged: motif notes in their stored order, and subtitles with and without text.